Building with GCC stops on a spurious restrict-style warning. It fires where a std::string is assigned a short literal, in the filter dialog's preview update and in several engine and file-list tests. The build should be clean on GCC again, with no change in behaviour.

When m_fillText equals kBlankEntry, UpdatePreview assigns the literal " " to m_work.fillText. Otherwise it copies the text through StoreText. Nothing is wrong with that code. GCC probably inlines the string assignment and then reports an overlap that cannot happen. The same false report appears in test helpers like Sample() and Numbered(), and in whole test bodies. With warnings treated as errors, which is likely here, the build fails.

I could rewrite each site to dodge the optimiser, for example by building a temporary string. That is fragile and hides why the odd form is there. I prefer one shared header, engine/gcc_restrict_bug.h. Its begin and end markers probably push, disable and pop the diagnostic on GCC only. That keeps the suppression narrow, easy to grep, and simple to drop once the compiler is fixed. The if/else needs braces so the markers can sit around the single assignment. The tests should still show that a blank fill entry gives a single space in the preview.